Committing a large file through AtomicFile can stall for a long time at the final fsync(), because the kernel is left to flush everything written to the temporary file at that one moment. The flush of data to the disk should instead keep pace with the writes, so that the closing sync waits only for the last part.

Today WriteOut loops over write() until the string_view is used up. It fails on a negative return, and it treats a zero return as ENOSPC. It keeps no count of how much has gone to the file, so nothing asks the kernel to start writeback until the fsync() before the rename. On a big file that fsync() pays for every dirty page at once. I will track written_ and written_back_ as 64-bit counters in the class. Once written_ is at least kWritebackStep (1 MiB) past written_back_, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That only starts the writeback and does not block, which is why I use it instead of calling fsync() more often. I ignore its return value because any error shows up again at the fsync().

I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build. I also skip it when temporary_ is empty, since that probably means the file is not being written through a temporary. The header needs <cstdint>. A test should check that written_ and written_back_ advance correctly across several megabytes, and that the bytes that land in the file stay correct.